The fault-injection tests each set up a signed-in client by hand. They create a temporary app directory, write a board token file with a fixed secret into it, and build a Client on that directory with the fake service's URL, sometimes also passing a shorter deadline. The same three lines appear in many tests. If the way the client finds its credential changes, every copy has to be found and edited. I want one shared way in the tests to get a ready, signed-in client for a given service URL and optional timing, so the tests show only what they are actually checking.

Right now the tests in this file prepare a client the same way each time. They build a TempDir named app, write "board-token.txt" containing "board-secret", and construct Client client{app.path(), service.base_url()}. The deadline test instead passes a third argument, hurried. This appears in the session-gate fault test, the refused work-item writes test, both redirect tests, the never-accepting deadline test and the twenty-megabyte page test. Other tests further down the project probably repeat it too, but I still need to check.

The problem is maintenance, not behaviour. Where the credential is stored and what it is called are details the fault tests do not care about, yet every test spells them out. The order also matters: the TempDir has to outlive the Client, because the client reads its token from that directory. Writing it inline keeps that right only as long as each author keeps the two locals in the right order.

I'll add a small test helper, SignedIn, in its own header, signed_in.hpp, included next to the other test support headers. It owns the temporary directory, writes the token and holds a client member built from them. Its constructor takes the base URL and, optionally, the same timing value that Client already accepts as a third argument, so the hurried case still works. A free function that returns a Client would not work here. The directory has to stay alive for as long as the client is used, so the helper must be an object that holds both. Because members are constructed in declaration order, the directory member has to be declared before the client. That puts the ordering rule in one place.

At each use site I'll keep the name client by binding const Client& client = signed_in.client. That way the rest of each test body, which calls client.send, client.request, work_items::post_comment and every_item, stays as it is. Those calls must work through a const reference, so send and request have to be const member functions, and every_item and the work_items functions have to take a const Client&. The tests already used a non-const Client, so I need to confirm this before relying on the reference. If any of them needs a mutable client, I'll bind a non-const reference instead and make the member non-const. The redirect test builds a fresh SignedIn for each method and status inside its loops, as it did before, so no state is shared between iterations.

The helper has to write exactly the same file name and secret as the inline code did. Otherwise any test or fake that checks the credential, such as the redirect test that makes sure the credential is not sent to another host name, could change meaning without anyone noticing. I'll copy "board-token.txt" and "board-secret" exactly. The default timing when no second argument is given has to match what Client uses by default, so the helper should pass its argument through rather than hard-coding a value.

This adds no new behaviour to the product, so what needs checking is that the rewritten tests still pass unchanged. In particular, the 409 and 422 messages, the redirect error text, the skip on localhost, the deadline expectations for the session and the large listing should all give the same results. If other test files use the same pattern, they can move to the helper later.